The lexicon downloader tests build their own small German pack. A private helper runs the pack generator once per process, and every test that needs a valid pack reads from it. Other test suites need the same kind of pack and would have to copy that generation code. What's wanted is one shared way for any test to get a small, real, once-generated German pack from the common test support code. The downloader tests should behave exactly as they do now while drawing their pack bytes from that shared source, so the pack is defined in one place.

Right now the downloader test file has a local `packBytes()`. It holds a function-local static `QByteArray` built by a lambda. The lambda makes a `QTemporaryDir`, calls `test::generatePack` with `--lang de --lines 300` into `pack.lex.gz` there, and reads the file back. If generation fails it yields an empty array. Every use goes through that function: the `pack()` response builder, the `SetUp` guard that asserts the bytes are not empty, and the many places that write the pack into the install folder or a local "files" folder. Tests also compare installed contents and sizes against it.

The trouble is that this is a generally useful fixture sitting in one test file. The support library already has `generatePack`, `readFile` and `gzip` in the `tivela::test` namespace. The same tidy-up is happening elsewhere: duplicated `PrintTo(QString)` overloads are moving into `QtPrinters.h`, and a hand-rolled `waitFor`/`settle` in the updater test is being replaced by `test::waitUntil` and `test::settle`. A small German pack belongs there as well.

I'll move the exact same logic into the pack support source as `smallGermanPack()`, declared in its header with a short comment. It returns a const reference to a static array, generated once per process. The support file doesn't use the `_s` literal, so it gets `QStringLiteral` instead, and it needs `<QTemporaryDir>` included. I'm keeping the lazy static rather than generating in a test environment or a fixture `SetUp`, so the cost is paid only by processes that ask for it, and only once. Caching the bytes matters because the downloader tests call for the pack many times, including from the main thread while other threads wait in the overlapping-ensures test. A function-local static initialises thread-safely in C++11, so that stays sound. The returned reference points at the static, so holding it across a test is fine.

The downloader test file then drops its helper, and every call becomes `test::smallGermanPack()`. One `writeFile` line with `.chopped(12)` grows past the line width and wraps. `QTemporaryDir` may no longer be needed in that file, but I should check whether other tests there still use it before touching includes. `waitUntil` in this file is a local definition with the same name as the shared one. I'm leaving it alone here, though it's probably worth looking at whether it should also move to the shared helper later.

Edge cases stay as they are. If the generator is missing or fails, the shared function returns an empty array, and the `SetUp` assertion still catches that. Because the static is cached, a failure is remembered for the whole process rather than retried, which is the same behaviour as before. The temporary directory is still removed when the lambda returns, after the bytes have been read.

No new test is needed. The existing suite pins the behaviour: the pack must be non-empty, round-trip through download and local-folder install byte for byte, load with `LexiconPack::load` for "de", and report the right `size()`. I'll build the support library and run the downloader tests to confirm the link and that results are unchanged.